When a column is sorted as text, rows whose cells hold the same text come out of the ranking in an arbitrary order among themselves. Numeric columns already keep tied rows in table order, so text and number columns behave differently, and the order within a tie can vary with the sort algorithm's internals. Tied text rows should keep their table order, just as numeric ones do, so results are repeatable and the columns to the right are read front to back. Ranking long text columns should also get faster, since each cell's bytes are currently read one at a time.

Today `OrderTexts` ranks cells with a radix-like pass. At each depth, every slice reads eight bytes of its text starting at `run.Depth * 8`. The bytes are read one at a time into a big-endian number, padded with zeros past the end. The run is then sorted with `std::sort` on `Key()`, which is just `(Bytes, Remaining)`. Two slices of identical text have equal keys at every depth, and `std::sort` is not stable, so their relative order is arbitrary. `OrderValues` does not have this problem. Its keys are `pair<double, uint32_t>` with the cell index second, so equal values already fall into table order. I will say that in its comment too.

The fix is to give the slice its own `operator<` over `Bytes`, `Remaining` and `Cell`. `Cell` is unique, so the order is total and `std::sort` gives one fixed result. I considered `std::stable_sort` with the old lambda. Slices start in cell order, so that would probably also work. But it can allocate a buffer and costs more than a plain sort on a total key. It also makes correctness depend on every earlier depth having preserved table order, not on the comparison itself. `Key()` stays as it is. Grouping equal runs into subgroups probably still uses it, and it must ignore `Cell`.

The per-byte loop is the other cost. When at least eight bytes remain (`text.size() >= from + 8`), I can `memcpy` them into a `uint64_t` and byte-swap on little-endian hosts. Big-endian hosts already hold the bytes in the needed order, so they skip the swap. Short tails keep the old loop, with the same zero padding and the same cast through `uint8_t`, so bytes above 0x7F still order as unsigned. I put this in a small helper in an anonymous namespace. `__builtin_bswap64` ties the code to GCC and Clang. `std::byteswap` would need C++23, so the builtin is the pragmatic choice for now, but the build's compilers still need a look. `Remaining` is still computed as `text.size() - from`, capped at 9, exactly as before.

The companion sorter now packs ranks into entries with a spare low bit. It relies on the ranking being repeatable, and it compares cells column by column only for unsettled ties. A fixed order within ties fits that, but the rank and unsettled semantics themselves should not move.

Tests should pin down several things. Rows with identical sort-column text must keep table order in the ranking, including texts longer than eight bytes that tie across several depths. Lengths of 0, 7, 8, 9 and 16 bytes must rank the same through the fast path and the padded path. Texts that share an eight-byte prefix and differ after it must order correctly. Bytes at or above 0x80 must sort after ASCII. A text that is a prefix of another must come first.